The Type 1 cipher (the eexec and charstring encryption with keys 55665 and 4330) is implemented twice in our test code. The hostile-font mutator has its own encrypt/decrypt and key constants, and the test font builder has separate hand-rolled loops, written in two different styles. Two copies of the same algorithm can drift apart without anyone noticing, and a subtle mismatch would make fuzzed fonts or builder output quietly wrong. I want a single shared implementation of the cipher and its keys that both the mutator and the builder use, with their output unchanged.

Right now the hostile fonts file defines kEexecKey and kCharstringKey in its anonymous namespace. It also has a crypt helper that XORs each byte with the high byte of the key and then advances the key using the cipher byte, so on encrypt that is the output byte and on decrypt the input byte. Thin encrypt and decrypt wrappers sit on top of it, and mutate_charstring and mutated_type1 call them to open the eexec section and individual charstrings, mutate them, and seal them again. The test font builder has its own private copies of the same keys, plus an encrypt loop and an eexec_decrypt loop that keep the key in a uint32_t and mask it with 0xFFFF. That is arithmetically the same as the uint16_t cast, but it is a separate piece of code to keep correct.

The builder already exposes encrypt_charstring and eexec_encrypt/eexec_decrypt. Those add prefix bytes or hard-wire the eexec key, so they don't fit the mutator. The mutator needs the raw cipher with either key and no prefix, because it re-encrypts a charstring in place over bytes that already contain their lenIV prefix. So I'll move the mutator's crypt into the builder's source, keep it internal, and export two plain functions, type1_encrypt and type1_decrypt, taking a key. I'll also move the two keys into the builder header as inline constexpr. The builder's own helpers then become one-liners over these, and the mutator includes support/type1_builder.h and calls the testfont:: versions. I prefer this to the reverse, having the builder depend on the hostile fonts code, because the builder is the lower-level support piece.

The mutator's behaviour doesn't change. Decrypt-then-encrypt with the same key still round-trips, including on empty input. The builder's cipher output should be byte-identical, since its old loops used the same multiplier, increment and 16-bit wraparound. eexec_decrypt still returns all bytes, prefix included, as before. I should check that no other code in the project relied on the old file-local names or redefines these constants in a way that would now clash in the testfont namespace.

A test should check that type1_decrypt(type1_encrypt(x, k), k) == x for both keys, including on empty input. It should also confirm that eexec_encrypt and encrypt_charstring produce exactly what they produced before on some fixed input, so a regression in the shared cipher shows up straight away rather than through odd fuzz results.